When the pen overlay comes back soon after being hidden, its popups and the text style panel can misbehave under a window manager. The manager may still hold the old windows from the last use. Showing and hiding of these floating windows should wait until the manager has let go, so they reappear reliably and in the right place.

Right now TextStyleWidget shows itself with a plain show() at the end of showTextStyleWidget. In hideTextStyleWidget it calls hide() after stopFollowing(). If a window manager has not finished dealing with a window that was just hidden, showing it again straight away can go wrong. The toolbar's own comments already note that its reported position can still be the corner of the manager's frame. The other floating windows (toolbar popups, the shape panel, the capture toolbar, the main overlay) are all moving to a shared WindowRelease helper. That helper hides a window and holds back the next show until the manager has let go. So I'm routing this widget through WindowRelease::showWindow and hideWindow as well, and including its header.

Calling the helper keeps every window on one path. Adding a local timer or a special case here would split them. moveTextStyleWidget still runs before the show, so the position is set first. A test should show, hide and quickly show the widget again. It should check that the widget ends up visible at the requested position and that a hide issued while a show is pending leaves it hidden.